The player's display has almost no controls. Users cannot choose how the picture fills the window or the full screen, which scaling filter is used, or the window's size or factor. They cannot rebind the full-screen and screenshot keys, and screenshots do not go to the user's Pictures folder. Add --scale, --filter, --window-scale, --window-size, --desktop-scale, --key-full-screen and --key-screenshot, plus --save-settings to keep these in player.ini without losing the user's own entries. Add a way to capture the real window pixels in headless runs. Bad values must be refused with a clear message. All of this should be checked end to end against the player binary.

Today the process tests start the real player binary and check only part of its surface. HelpAndBadOptions confirms that --help mentions /config and that an unknown option exits with status 2. Nothing runs the display options, the key bindings, the screenshot folder or the saved settings. Those features are being added across the app, the option parser and the platform layer, so I want one test that runs the binary the way a user would and checks every new option together.

The test should not depend on the developer's machine. I build a fake home with its own config folder and set HOME and XDG_CONFIG_HOME in the command's environment. In that folder I write a user-dirs.dirs that points XDG_PICTURES_DIR at "$HOME/Bilder". A screenshot taken with the key should then land in Bilder/NovaPlayer, which shows the desktop's folder file is used and not a hard-coded ~/Pictures. The parsing cases belong to the platform unit test; here I only need the real path. I set NOVA_LOG=app=info so the player reports its window geometry.

The first run carries most of the checks. It uses a 700x530 window, a 2× desktop, no scaling and the linear filter. F2 is bound to full screen and F3 to screenshots, and an input file presses F2, then F3, then Alt+Return. The --screenshot file at tick 1 should be the title's own 640x480. The --window-shot files should be the real pixels: 1400x1060 in the window and 3840x2160 once full screen. In the log I look for the exact window line, including the 640x480 picture at 380,312 that --scale none gives, and for the full-screen line. The F3 shot's file name, wait-20000101-000000.png, depends on the headless default date, which the --date help text gives as 2000-01-01 00:00:00. The tricky case is Alt+Return. Once full screen is moved to F2, Alt+Return must reach the title and must not switch back, so no "window:" line may come after "full screen:". I also check that --help lists every new option, so the help text and the tests stay in step.

The second part checks persistence. I seed player.ini with a user section, [mine] keep = this, then run --save-settings with --scale integer, --filter nearest, --window-scale 1 and --key-screenshot none. The file must still hold keep=this and must now hold scale=integer and screenshot=none. It must also write the full-screen default, Alt+Return, F11, even though I never passed that key. The stored values only matter if they are read back, so a plain headless run afterwards must report a 640x502 point window at 1:1 with the picture at 0,22.

Last, I loop over bad values: an unknown scale or filter, --window-scale 99, a zero window dimension, --desktop-scale 0, an unknown modifier and a malformed --window-shot. Each must exit with status 2 and name the option it refused, so a user can tell which argument was wrong. This needs the parser to check values itself, beyond CLI11's type checks.

Reading PNG dimensions is needed both here and in the form view test. I will put a small png_size helper in a shared test header in the testing namespace and not copy it into each file.